Today the camera simulator can only generate devices that answer the device protocol on port 7005, so large lab runs of ONVIF cameras must be listed by hand in a device file. I want generated fleets of ONVIF-only devices and of devices answering both protocols, with addresses and MACs that never collide with the announced ones.

The existing GenerateDevices(count, block) makes announced devices only, numbered from the start of the block. Generating a second kind in a separate call would start numbering at the same place and hand out the same addresses twice. So I am adding an overload that takes a starting index and a kind. Device i then gets block.network + 257 + first + i, which lets the caller chain the three counts one after another. The MAC prefix marks the kind: 02:CA for announced, 02:CB for ONVIF-only, 02:CC for both. ONVIF-only devices get the scope name "onvif-<n>" and hardware "SIM-ONVIF", and devices answering both get "both-<n>".

The header comment states this mapping so the print-onvif output and lab scripts can rely on it. LoadDevices in main loops over the generate, generate_onvif and generate_both counts, passes the running first, and advances it by each count. The block-too-small error has to take first into account, so the check probably needs to cover first + count and not count alone. Tests should pin down that the address ranges do not overlap, that the MAC prefixes and names are as stated, that onvif-only devices do not announce, and that the old overload still behaves as before.